Opening a document shows nothing until a second round trip to the render helper has drawn the first page, so the first page appears late. Opening should return the first page already drawn when the view asks for it, using shared memory the program supplies. The helper must refuse first-page layouts the view could never ask for. Also, a page drawn into a buffer much larger than itself leaves memory held that no image accounts for. What an image holds should stay close to what its size says.

Today the Open request carries one document descriptor, a handle and a password. It answers with the open status, the page count, the first page's size and the title. To draw page 0 the program then sends a separate Render, waiting on another exchange before anything is painted. I want Open to also take a bool saying whether to draw the first page and, when true, that page's layout, plus a second descriptor, a memfd. The answer gains a QSize for what was drawn: page 0 at PdfFirstPage::pixelsForOpened(), or empty when nothing was drawn. The header has to include the engine header for PdfFirstPage. writeFirstPage and readFirstPage keep the encoding in one place, and the reader rejects values outside what the view can request. The helper probably must then insist on exactly two descriptors with a layout and one without, and hand only the first to the engine.

The program picks the memfd before it knows the exact pixel size, so the buffer may be well over the page. I put the size test in pageFits so program and helper agree: bytes above zero, at most maxPageBytes, and at most the buffer. The old helper test did not exclude zero. Once it has answered, the helper punches out the memory past the page when that rest exceeds half the page. A smaller rest stays, because memory handed back has to be cleared again for the next larger page. The program seals the buffer's size so the helper cannot shrink it under an image being painted, and it populates only the page's share when mapping.

A test should open with a first page and check the drawn size. It should find the image's memfd and confirm that the allocated bytes are near the page size, not the buffer's. It should also check that a malformed layout or the wrong descriptor count fails the request.